Game state and the random generator live in process-wide globals, so only one game can exist at a time, and tests cannot run separate instances side by side. Each figure should act on the board and random stream of its own game instead of the shared ones.

Today TAbsFigure is built with a default constructor and reaches straight into the global GameState. Stamp, Erase, Fits, DropDistance, Move, Drop, Rotate and Down all work that way, and the helpers InPlayArea, BoardCell and AddScore take only coordinates or amounts. The generator state RandomState is a file-scope static beside GameState. Because of this there can only ever be one board. I am moving that state into a rules object that holds both GameState and RandomState. Each figure keeps a TRules& member, which its constructor sets, so every method can reach its own board without extra parameters. The header only forward-declares TRules so that Rules.h is not pulled into every file that includes it.

A reference is the right choice over a pointer: a figure never exists without a game, and it is never rebound to another one. Because TAbsFigure is non-copyable, the reference member does no harm. I mark the constructor explicit. Every subclass then has to forward the rules object: TColorFig, TCommandFig and TCreatFig, and probably others. So do the free functions and places like RulesInit that call new TAbsFigure. Random needs the rules object too, so each game draws colours from its own seed. One edge case is RulesReset: it memsets GameState while figures that point back at the rules object may still be live. Those figures are deleted before the memset, so nothing is left dangling. A test should build two rules objects with the same seed, drive them independently, and check that their boards and random sequences never affect each other.